The EMF reader, the WMF reader and the metafile canvas each carry their own private copy of the little-endian readers. The two readers also each define their own "cannot read metafile" error helper, which builds the same Czech message prefix. The copies have already drifted in how they are written, and any fix to the message or the byte reading has to be made in several places. I want one shared set of helpers used by all of them, with unchanged behaviour and unchanged error texts.

Today the EMF reader defines a file-local le32 that assembles four bytes from the highest index down, plus a local fail that throws MetafileError with czech("Metasoubor nelze přečíst: ") followed by the reason. The WMF reader has its own le16, an le32 built from two le16 calls, and an identical fail. The metafile canvas has a third le32, the same loop as the EMF one. All these copies decode little-endian the same way, so merging them into one header, which I'll call metafile_bytes.h, changes no results. The shared le16/le32 and a failMetafile function replace the local copies. The EMF reader keeps its s32 wrapper because only it needs the signed view.

I want the throwing helper named failMetafile rather than a bare fail. Once it sits in a shared header it lives in the report namespace alongside other code, and a generic name like fail could collide or read ambiguously. The same reasoning seems to drive nearby renames in the same area: toInt becomes toDeviceInt, quoted becomes quotedField, and the canvas's kAlign* constants become kTextAlign*. Those are probably names that would otherwise clash once more headers are included together. Those renames also need their call sites updated. In the table code, its local le64/putLe64 go away in favour of a getLe64 that presumably lives in a shared place too. I should check where that one is declared. The helpers must stay [[noreturn]] where the callers rely on it, and each reason string must stay identical.

For tests, I want a truncated header and a record cut mid-way for both EMF and WMF. Each should still throw MetafileError with the exact Czech message. A bad placeable checksum should report the checksum message. Normal files should parse to the same records as before.